A test helper finds the editor's canvas by looking for the largest shown native window inside the main window. Now that the canvas's GL window sits inside native ancestors of its own, that search returns an outer container, not the canvas. It is wanted to find the innermost GL window again, so that tests that grab or check the canvas look at the right window.

Today the search walks every child of the window at any depth. It keeps the largest one whose map state is IsViewable and records its position on screen, translated to the root. That worked while the canvas's GL window was the only native child of the main window. The canvas's container now gets WA_NativeWindow, so there are larger native windows around the GL window: the container and its native ancestors. The largest viewable window is then one of those wrappers. The fix is to take only leaf windows, those with no children of their own.

I add a small helper that calls XQueryTree, frees the child list and reports whether the count is above zero. It returns false when the query fails. Before reading a child's attributes, the walk skips any child that has children of its own, but it still recurses into it. I keep "largest" as the tie-breaker among the leaves. I'd rather not match by exact size or by depth, since either is fragile when Qt adds or removes native wrappers. An edge case is a leaf that is not the canvas but is larger, such as another native widget. That is probably rare beside the canvas and still needs a look. The comment on ChildWindow has to describe the new rule. A test should pin down that the chosen window's geometry matches the canvas even when the media manager's preview is open.